Binary plists store integers from 2^63 to 2^64−1 as 16-byte values. Today the reader keeps only the low 64 bits, so such a value reads back as a negative number. Out-of-range 128-bit values are also silently truncated. Unsigned values should keep their true magnitude, and 128-bit integers that no 64-bit type can hold should be refused, so that data round-trips faithfully.

The integer case of the binary object reader accepts widths of 1, 2, 4, 8 and 16 bytes. For 16 bytes it simply reads the last eight bytes and casts them to long long. That loses the sign and the magnitude. An unsigned value such as 2^64−1 becomes −1, and a 128-bit value with arbitrary high bits is accepted as its low half. Now that PlistValue can record whether an integer is unsigned beyond INT64_MAX, the reader can hand that information through instead of flattening everything to a signed 64-bit pattern.

I'll keep widths under 16 as they are and read the 16-byte form as a signed 128-bit number. If the high word is zero, the low word goes through the unsigned long long constructor, which flags values above INT64_MAX. If the high word is all ones and the low word's top bit is set, the value is a negative int64. Anything else is outside the range from −2^63 to 2^64−1 and returns nullopt; clamping or truncating it would misreport the number. One edge is the all-ones high word with a clear low top bit, which would be below −2^63, so it is rejected. Tests should cover 16-byte encodings of 2^64−1, of 2^63, of a negative value, and of one rejected value.